On Linux, a key the user presses in the plugin editor sometimes does nothing until something else happens, such as a mouse move. For example, pressing 'v' to show the MIDI grid can appear to hang. Keys should act at once, even when the window system has already taken them off the connection.

The editor's message loop waits on the X connection's socket for new events. Whenever JUCE makes a round trip to the X server, for a repaint or to read a window property, Xlib reads every event that has arrived in the meantime into its own queue. The socket is then empty, so the loop sees nothing to do. A key press caught this way sits in Xlib's queue until some later event, typically a mouse move, wakes the loop. I want the editor to drain events Xlib has already queued instead of relying only on socket readiness. I plan to give the editor a member that owns this, probably a QueuedWindowEvents object declared after keyWindow, so it is created and torn down with the editor's windows. How it hooks into JUCE's X event handling still needs a careful look.

The test should reproduce the stuck state directly. A support helper puts a 'v' key event into Xlib's queue without leaving anything on the socket. The test opens the editor, pumps messages, checks that showingMidiGrid is false, queues the key, and expects the grid to show within 2000 ms with no other input. The existing close test must still pass, so the new member must not leave anything behind when the editor closes.